Exported chart images (PNG and SVG, including --export-chart) show only the chart view, with no legend, so a saved figure can't be read on its own. Exports should carry the legend's column beside the chart. The --scale 1 export should still fit a laptop's 1280 × 800 screen.

Today WriteChartPng and WriteChartSvg size everything from Canvas.size(). That covers the image through ScaledSize, the SVG's size and view box, and the size handed to Render. So the figure is exactly the view, and the header comments promise a PNG of ScaledSize(canvas, Scale) and an SVG shown at the canvas's size times Scale. I want the canvas to report the figure's size, the view plus the legend's column, through ExportSize(). Both writers should then draw at that size, and the comments here should say that the legend's column is included. ExportBaseSize keeps its meaning as the whole figure at scale 1. So RunChartExport has to shrink the canvas by LegendColumnWidth() before Fit(), rather than widening the output past 1280. The benchmark should probably size its canvas the same way.

Tests should pin down a few things. ExportSize must equal the view's width plus the column's width, with the view's height. ScaledSize must round both sides by the figure's width, not the view's. For widths asked explicitly, such as 1234 and 300, the scale has to be derived from the figure. Fe-56's cell must still land at CellCentre times Scale. The column should also cover no cell in any view.